When a clipboard read of text, HTML or RTF is cut short because the owner stops sending or the read's time runs out, the bytes that did arrive are thrown away. The clipboard then looks unreadable. Callers should get what arrived, clearly marked as incomplete, so they can still use it or decide to ignore it.

Right now X11Pasteboard::dataForType returns std::optional<QByteArray>. It only takes a target's bytes when reader_->convert reports ok. Otherwise it tries the next offered target, and in the end it returns nullopt. So a transfer that delivered most of its bytes before stalling counts the same as a refusal. The fix starts in PasteboardData, which gets a partial status, and the reader has to produce that status when something arrived before the cut. dataForType should then return a PasteboardData. It passes either ok or partial through, still running the bytes through PasteboardTypes::asUtf8, and returns the default (refused) when the targets list is missing or nothing matches.

I am not adding a separate completeness flag to the optional. One status type keeps this path in line with data(). The Pasteboard interface and its comments change to match, and so does FakePasteboard, which needs a way to cut a target short for tests. Callers change too: the helper wrappers take a complete out-parameter, snapshot treats partial as incomplete, and the benchmark checks ok explicitly. Decoding a cut UTF-8 prefix needs care, because the last character may be split. Tests should pin down that a cut-short target yields partial with the prefix it got, not a fallback to the next target.